Each rewrite pass test, including the one for email addresses, carries its own copy of the same case structure and checking loop. The copies can drift apart and make new pass tests tedious to write. All pass tests should share one case-table checker while keeping their behaviour and failure messages.

Today this test defines its own Case with a Lang, the input word and an optional expected string, where an empty expectation means the pass should decline the word. Its check loop sets a SCOPED_TRACE with the word and language code, calls rw::emails::emails, and then asserts either that a result exists and equals the expected string, or that no result was returned. Other pass tests probably repeat this almost word for word. Only the pass function differs, so a shared helper can take that function plus the span of cases.

I am keeping the local name Case as an alias of the shared type, and a thin local check that forwards rw::emails::emails. That way the existing case tables and TEST bodies stay as they are. The shared struct must therefore keep the same field order and types, or brace initialization of the tables will break. Its checker should keep the trace with word and language and the decline branch, and the test target has to pick up the new header. The email cases should pass unchanged afterwards. A wrong expectation should still report which word and language failed. The other pass tests can then move to the same helper.